When the program is killed while it writes one of its files, the temporary file from that write stays in the data folder, the recovery folder or the diagnostics folder. Nothing ever removes these files, so they pile up across restarts. The diagnostics outbox also leaves them out when it adds up its size on disk, so its budget undercounts. After a start, the program should clear these leftovers from all three folders, keep running normally, and leave alone any file whose name it never gives, such as "notes.tmp".

Today `load_folder` sorts the files in the outbox directory and decides what to do with each one by its extension. A leftover temporary from an interrupted write does not match any segment name, so it never becomes a segment, but it still takes up disk space. `total_size` sums only `json_size` over the stored segments, so those bytes never count against the outbox limit. I want the loader to recognise temporary names with `is_temporary_file_name`, add their sizes to a new `leftover_bytes` field, and skip them. `total_size` then starts from that field. Non-regular entries and entries whose size cannot be read are skipped, and I use `saturating_add` so a huge or odd size cannot overflow the count.

I could simply delete the temporaries inside `load_folder`, but I would rather keep loading a read-and-classify pass and do the deleting through a separate `RemoveLeftovers` outbox command. That way the cleanup runs on the outbox's own command path, probably after the start is under way. Until the command runs, the leftovers still count toward the budget. After calling `remove_leftover_temporaries`, I recount from the directory with `leftover_bytes_in` instead of setting the field to zero. If a file could not be removed, its bytes stay counted. The directory iterator stops at the first error, so on a failing read the count errs low and never blocks startup. Who sends the command at start, and how the data root and recovery folder get the same cleanup, still needs a look elsewhere.

The test should plant two names shaped like the program's own temporaries in each of the three folders, plus a "notes.tmp" decoy. It then starts the program and waits for its window. Within a bounded wait, the planted temporaries must be gone, the decoy must remain, and the program must still be running.